A component that derives from our edit, combo box or button cannot intercept or reshape the control's own notifications. The Qt signal handlers call the event methods, such as Change, Click, Select, DropDown and CloseUp, directly. So the only way to react is to override each virtual, and there is no single message-level hook the way VCL code expects. Ported VCL components that watch EN_CHANGE, CBN_* or BN_CLICKED in their message handlers never see them.

These notifications should travel through the message dispatch path so derived controls can hook them. We also need an inheritable combo base class that a custom combo can derive from.

Today TCustomEdit::TextEdited stores the text, sets FModified and calls Change() straight away. The TComboBox widget callback picks DropDown or CloseUp from the open flag. UserPicked updates FItemIndex and FText and then calls Click() and Select(). UserTyped calls Change(). TButton connects QPushButton::clicked directly to Click(). TComboBox::Dispatch only forwards to TWinControl::Dispatch. None of these notifications ever becomes a message, so a subclass overriding Dispatch sees nothing. That is the root of the complaint: in VCL these arrive as CN_COMMAND reflections carrying EN_CHANGE, CBN_SELCHANGE and the rest, and ported code depends on that.

My fix is to have each Qt-side handler do its state bookkeeping first and then Perform(CN_COMMAND, MAKEWPARAM(0, code)), with the notification code in the high word. Each class's Dispatch then decodes HIWORD(Message.WParam) and calls the same event method as before. Behaviour for plain users stays the same: the same methods fire in the same order (Click then Select for a selection change). The difference is that a derived Dispatch can now see the message first, swallow it or act on it.

I considered just making the event methods virtual and leaving hooks there. They already serve as the override points, though, and that does not help code written against messages. Sending from the signal and decoding in the same class's Dispatch keeps one path through Perform for both kinds of hook.

The ordering of state matters. FText, FItemIndex and FModified must be updated before Perform, so a handler reading Text() or ItemIndex() inside the message sees the new values. UserPicked keeps its FPushing early return, so programmatic PushItems still does not generate CBN_SELCHANGE. In the combo's Dispatch I handle only CN_COMMAND locally and forward everything else to TWinControl. Unknown CBN codes are dropped rather than forwarded, which seems fine since nothing upstream expects them. TButton returns after CN_COMMAND whatever the code, and only acts on BN_CLICKED. For TCustomEdit I add a CN_COMMAND case to the existing switch that reacts only to EN_CHANGE. I need to make sure CN_COMMAND, the EN_/CBN_/BN_ constants, MAKEWPARAM and HIWORD are defined in our message headers, and add them if they are missing.

For the base class, I rename the existing combo implementation to TCustomComboBox in the header and source, reporting its own ClassName. TComboBox becomes a thin subclass whose constructor forwards to the base and whose ClassName is still "TComboBox", so streaming and lookups by class name keep working. Every member definition in this file moves to the TCustomComboBox scope. Anything elsewhere that names TComboBox internals, such as dynamic_casts, registrations or form readers, probably still works through inheritance. It still needs a look, because a cast to TComboBox would now miss a bare TCustomComboBox.

Tests should check the following. Typing into an edit fires OnChange exactly once. A subclass whose Dispatch intercepts CN_COMMAND/EN_CHANGE and does not call the base suppresses OnChange. Picking a combo item fires OnClick and OnSelect, and ItemIndex is already updated when the message arrives. Typing in a csDropDown combo produces CBN_EDITCHANGE and OnChange. Opening and closing the popup fires OnDropDown and OnCloseUp. Setting ItemIndex or Items programmatically fires no selection notification. A button click reaches OnClick through BN_CLICKED. TComboBox's ClassName is still "TComboBox".